When a model download fails on the network, the user sees Qt's raw error text, in English only, such as "Connection refused" or "Host ... not found". A timeout gives a generic "The request timed out." The common failures a person actually meets should read as the application's own sentence in the interface language: host not found, refused, timed out, TLS failure, no network, connection lost. Qt's detail can follow in brackets.

Today `indir` throws a `Hata` in the "QNetworkReply" area with `yanit->errorString()` passed through unchanged. So a Turkish interface still shows Qt's English text, and the wording says nothing about the model server or what to check. The silence time-out has its own hard-coded pair of sentences. I will add one static function on the class that maps a Qt error code plus Qt's detail to the final text. Both throw sites will call it, so the time-out and the transfer errors stay in one place. It is public so the header can document it and tests can call it directly with codes that can't be produced locally, such as no network at all. Unknown codes return the detail unchanged instead of a vague catch-all. The detail is trimmed, its closing full stop is dropped, and it is wrapped in brackets before the final stop. An empty detail, as with the time-out, gives just the sentence and a stop.

The header comment on failure texts has to change: "The request timed out." is no longer the text. Tests should go against real sources in both languages: a closed local port, a `.invalid` host, a self-signed TLS server, and a stalled server with a short `sessizlik`. They should check the error code, the sentence prefix, and the bracketed detail, or for the time-out the exact text with no detail.